The test helpers for scratch files and folders are spread across several places: a host-side temp file class, a module-only temp folder, and the shared support library, each doing much the same job. The JPEG header-segment walk also sits in the write fixture, though it is a plain byte helper. I want one shared set of scratch-file helpers and the header walk kept with the other JPEG byte helpers, so every test uses the same tools.

Right now this module helper header declares its own TempFolder in module_testing, with PathOf and a Write that puts bytes into a named file and returns its path. Host tests use host_testing::TempFile from tests/host/temp_file.h, while the support library already has ScratchFile. These are three takes on one idea. I'm moving the folder class into testing_support and pulling it in here with a using declaration, so module tests keep writing TempFolder unchanged. I prefer that to keeping a module-local copy, which would just leave the duplication in place. Host tests move to testing_support::ScratchFile. One image-reader test builds a ScratchFile with no arguments and another passes a std::string, so the shared class probably needs a default constructor and a string overload. ScratchFile's definitions are leaving the support source file, and where they end up still needs a look.

HeaderSegments and its Segment struct (code, offset of the 0xFF, payload after the length field) are declared in the write fixture header and defined in its source, so any test that wants the walk must include the write fixture. They fit better next to SegmentBytes, InsertAfterSoi and ScanDataOffset. I'll move the definition unchanged. It returns nothing without a leading SOI, stops after the SOS segment, and breaks on a length below 2 or one that overruns the buffer. Tests should pin those cutoffs, and check that the folder and file helpers remove everything they create.